Several CLI test files each carry their own copy of the code that runs the quillon binary and captures its exit status, stdout and stderr. The copies differ in small ways and drift apart. Tests should share one helper for running the CLI, so each file only states the arguments it passes and behaviour stays consistent.

Right now this file defines its own CliRun struct and a convertTarget that builds a shell command around QUILLON_CLI_PATH with "convert --target", single-quotes the path, and sends stderr to a temp file named from the pid. It reads stdout through popen/fread, takes the exit code with WIFEXITED/WEXITSTATUS, and reads stderr back with readWholeFile. The dcaps tests do nearly the same thing. The listing tests differ: they use std::system, redirect both streams to files in a temp folder and slurp them. That listing version already has a general runCli(arguments) and a quoted(path) helper, so I will lift those into a shared header under tests/support (cli_run.h) in quillon::testing rather than invent a third form.

Here convertTarget becomes a one-line wrapper: runCli("convert --target " + quoted(file)). The other two files switch the same way. The temp names were distinct per file, so I should check the shared folder naming still avoids collisions when test binaries run in parallel. The build needs the support header reachable from each test target. The existing convert assertions on status, out and err should keep passing unchanged. That is the check that the shared helper captures output the same way.